Right now the program has no real camera. When no camera has been put in place, camera() falls back to one that never opens and returns empty frames, so camera tracking only works with test cameras. The wanted outcome is that the machine's own camera is used by default. Several users may need the camera at the same time, so opening and closing it must be shared properly: a second user must not reopen it, and one user leaving must not close it under the others.

Today camera() returns g_camera if one has been put in place, and otherwise a static CameraAbsent whose obrir() always fails. SeguidorSintetic calls camera().obrir() and camera().tancar() directly. That is harmless with a camera that never opens. With a real device, two users would both open it, and the first to finish would close it for the other. My plan is to have the default come from a V4L2 constructor that lives in another translation unit, created lazily through a function-local static. I'll also add a reservation count. agafar_camera(index) opens the device only when the count is zero, and deixar_camera closes it when the count drops back to zero. Reference counting is a better fit than having each caller open the device itself, because the underlying obrir/tancar pair has no notion of sharing. obrir now takes a device index, so that interface has to change as well.

There are some edge cases. posar_camera swaps the backend while reservations may be held, so it closes the current camera and resets the count to zero. Without that, the count would point at a device nobody owns. deixar_camera with no reservations does nothing. The seguidor also has to reach for agafar_camera(0) and deixar_camera, and it should not reserve twice if it is already open. I'm splitting desar_bmp out so that a QImage can be saved without going through a camera. Tests should check that two reservations open the camera once and close it only after the second release, that a failed open does not bump the count, and that posar_camera clears the count.